An editable query result in the SQL grid lets cells be edited and posted, but a row cannot be deleted from its table. Users want to delete the current row, with a confirmation first. The delete should follow the same one-row rule as edits. Afterwards the row should disappear from the grid and from copies.

The grid model, TQueryGridModel, keeps the pending edit for one row in pending_ and the accepted edits in saved_, keyed by row * columns + column. It has no idea of a row that no longer exists in its table. A delete goes through the same "values it was read with" match that posting uses. Once it succeeds, the query's rows are still there, so the model needs a per-row mark. Re-running the query would lose the position and the edits already saved. I'll add an unordered_set<int> deleted_ with MarkDeleted and IsDeleted. IsDeleted has an empty check first, because it runs on every row when copying. Attach clears the set. MarkDeleted ignores rows outside 0..rows_ and drops the pending edit when the row being deleted is the pending row.

On the form side, the delete action has to be enabled only when the result is editable. The row is hidden, and it must stay hidden after the quick filter is changed and cleared. Copying all or a column skips it. The test should check several things. Answering no leaves the table untouched. Answering yes removes exactly that row and hides it. The copy text leaves it out. Two equal rows without a key give the "not deleted: 2 rows" message and delete nothing. A non-editable result disables the action.